The ledger window's year-end carry-over button does nothing unless some outside hook has been wired up. Clicking it should carry each currency's closing balance into the next year and tell the user when it is done. The ledger should then switch to the new year and show the new balance. The year box on the login screen should show the new year too. Without this, users cannot close a year from the ledger window.

At present, clicking carryOverButton only calls the optional onCarryOver callback, and in the normal program that callback is probably never set, so nothing happens. The carry-over logic itself lives in a separate module. Its YilSonuDevri takes the ledger and a callback that receives the new year text. It asks its own questions, writes the carry-over rows and moves the session year. What is missing is a handler in this window that calls it and then brings the view up to date. I will add JvXPButton2Click, in keeping with the window's other handler names, and connect the button to it directly rather than through the hook.

The handler runs YilSonuDevri inside runGuarded. The year callback writes the new year into program_.girisF->yilEdit so the login screen stays in step. A second runGuarded block then calls ledger_.refreshAfterCarryOver and ParaBirimiDurum. After that come showSummary and stringtebul, so the labels and day grid show the new year. I keep the two guarded blocks separate so that a failure in the carry-over does not stop the refresh. This also covers the case where the user declines a question, since the view still refreshes cleanly. A test should press the button with both questions answered yes. It should check for the completion message, a window title ending in 2022, the year box at 2022, the day header at 01.01.2022, the carried balance in the day-in label, and the first grid row.